The command-line `list` always writes every game in the collection. Users want it to write only the rows the desktop program's quick filter would show for a typed text, using a `--filter TEXT` option. That way scripts and tests can reproduce and check what the filtered list shows.

Today RunList takes the collection, the full-path override, the settings store, the two streams and an optional UTF-8 converter. It writes every row the list view's ExportText produces, with nothing to choose which rows. The matching rule lives on the Qt side: the quick filter decodes cells, folds case and splits words. So I don't want the CLI core to learn it. Instead RunList takes an optional predicate over a row's cells, defaulted to empty, and it probably hands that to CCliListView::ExportText, which skips rows the predicate rejects. main builds the predicate from the filter and the folded row text, and leaves it empty when the filter is blank. A blank filter therefore keeps everything.

The header needs <functional>, and the doc comment should mention keep. Tests should pin down several things. Every word must match in some cell, including the file name. A word never spans two cells. Letter case is ignored. Latin-1 cells match UTF-8 input. A blank filter gives the same output as an unfiltered list. A `--filter` with no text exits with 2.